When a Live Update transfer fails, the dialog shows only a bare status such as "Connection failed", "HTTP GET Failed" or the command's failure text, and the log often doesn't keep the failure at all. Users and support cannot tell why: a time-out, an HTTP status, a server that sent more or fewer bytes than it announced. The status and the log should both say why, in English and Arabic.

Today ShowFailure returns nothing and sets the status, besides a message for a failed connection and the header and body lines in the log for HTTP. It picks a fixed text per failure kind, and for the kinds past InvalidHost, ConnectionFailed and AuthenticationFailed, when outcome.errorCode is non-zero it adds "*Error N: text". The why never reaches the log, and callers cannot reuse it. A too-large transfer cannot be explained either, because the session keeps no record of how many bytes the transfer was allowed to receive. So I keep a TTransferAllowance in allowance_ next to transfer_ and transferFile_, pass it with the outcome to TransferFailureReason, and have ShowFailure return the TTransferReason it built. The caller can then put it into an item's "***INCOMPLETE***" line. WithReason joins a fixed English/Arabic pair with ": reason" and adds nothing when the reason is empty.

Edge cases: during Phase::Item, ShowFailure must not write its own memo line, or the item's failure would appear twice. InvalidHost keeps its host-name status. The raw errorCode line goes away, since errorText now goes into the reason. RoomForTheOffer probably checks the allowance before an item starts, and still needs a look where it is defined. Tests against misbehaving servers should check the log lines: announced versus received bytes, a redirect that is not followed, and a listing over its maximum size.